Several sources around launching the setup program are wrapped inconsistently. Some calls and declarations are broken well short of the project's line width, comment columns drift, and one ternary's continuation is misaligned. The code should be brought in line with the project's formatting style so that diffs stay clean and the files pass a format check. Behaviour must not change.

In ReadSetupSettings the nested GetInt call for showCommand has its arguments wrapped in a way the formatter would not produce. In GetSetupLaunchFlags the ':' branch of the ternary sits one column to the right of the '?' line. Elsewhere, LaunchProcess, StartWithCreateProcess and StartWithShell break their parameter lists early, and the trailing comments on the SetupJob members are padded to an old column. All of this looks like the output of an older or narrower formatter setting rather than the current longer line limit. I'll re-wrap each spot the way the formatter lays it out now.

This is whitespace only. No tokens, argument order or defaults change. The showCommand fallback still reads the main section before using defaults.showCommand, and the .exe test still picks kLaunchAlwaysCreateProcess. So no new test is needed. The existing tests, the build and a clean run of the format check are enough. The other affected files probably should be reformatted together so that the style stays consistent.